The layout-file module parses a bank's sixteen-line file into a struct that nothing actually uses. The calibration editor reads and writes the same file through the raw text-file layer, and the cheque session re-reads it to get the bank's name. File access should go through the layout module only: reading lines, writing them, and loading for printing, which should also give the bank's name.

Today readLayout parses the file into a BankLayout struct. It fails when there are fewer than LayoutLineCount lines and turns each value line into a number with numericValue. loadLayout does its own readTextLines call and hands the lines to applyLayout. The editor ignores the struct: it calls platform::readTextLines and writeTextLines directly, because it needs the raw text to fill its fields. So the module parses in one place while others bypass it. I'm replacing readLayout with readLayoutLines, which returns the lines as they are, up to sixteen and fewer if the file ends early. I'm adding writeLayoutFile, a thin wrapper over writeTextLines. I'm not keeping a parsed struct, because both callers want text. Printing already parses through applyLayout, and the editor formats each field itself.

loadLayout will go through readLayoutLines and return lines->first() once applyLayout succeeds. It can't be called on an empty list at that point, because applyLayout probably fails on a short file first. That still needs a check. The editor switches to the two new functions and compares the line count with LayoutLineCount. The bank-click handler takes the name from loadLayout. Tests should check that reading stops at sixteen lines, that a written file reads back byte for byte, and that loadLayout returns the name.